Saved documents are larger than they need to be because of the stored map. Today each map entry holds the absolute source column and row, so even an undeformed picture fills map.bin (and undo-map.bin) with a steadily changing sequence that deflate cannot shrink much. A picture with little or no deformation should produce a small file. I want the on-disk map stored so that untouched regions compress to almost nothing, with the format comment kept accurate and the reader still validating entries. Documents must still round-trip exactly, and the little-endian layout must hold on any host.

At the moment the writer hands the map to the archive more or less as it sits in memory. LittleEndianMap returns a pointer straight into the MapEntry array on a little-endian host. On other hosts it fills a caller-supplied copy with byte-swapped entries and returns that. Every entry is the absolute source column and row. For the identity map that means entry (x, y) at every pixel: a counting pattern that deflate handles poorly, and it is repeated for the undo map whenever canUndo is set.

The redundancy is easy to expose. Store each entry as its offset from its own pixel, entry.x − x and entry.y − y, truncated to 16 bits so the sum wraps modulo 65536. Undeformed areas then become long runs of zero, which deflate packs to almost nothing. Deformed areas are usually smooth, so small offsets also compress better than absolute coordinates. The wrapping keeps each value in the same 16 bits, so entries * kMapEntryBytes is still the size passed to AddEntry, and the reader recovers the coordinate exactly by adding the pixel position back, again modulo 65536. I considered other options, such as a flag for "map is identity" or a separate sparse encoding. Each of those would need new description fields and a second code path. The offset transform is uniform and keeps the entry layout the same.

The writer can no longer alias the caller's buffer, so RelativeMap always builds a std::vector<std::uint16_t> of 2 * width * height values. It folds the endian swap into the same loop, so there is a single pass on either host. That pass is per-pixel work over possibly large pictures, so I split it with ForEachRowBand from deform/RowBands.h, keyed on height and width * height the way the reader's pass is. Each band writes only its own rows of the output, so no synchronisation is needed. The undo vector stays empty when canUndo is false. The guard on adding the undo entry therefore tests description.canUndo rather than a null pointer.

The reader mirrors this. After ReadEntry it swaps if needed, adds x and y back, and checks the recovered coordinates against width and height. It also runs in row bands, and a band records a bad entry by clearing a shared std::atomic<bool>. BadPart is raised once, after the parallel loop, rather than thrown from inside a worker. The format comment that describes map.bin needs updating to say entries are stored less the pixel's own position, modulo 65536, with zero where nothing moved.

Edge cases: the subtraction entry.x − x happens in int after promotion, and the cast to uint16_t gives the intended modulo result for negative offsets. The reader's bounds check still catches corrupt data, because a wrapped sum outside width or height fails. Files written in the old absolute format will read as nonsense or fail validation. I should check whether any saved documents need to survive, though the leftover-copy cleanup suggests these files are mostly working copies.

Tests should round-trip an identity map, a map with negative and positive offsets, and one whose entries sit at the picture edges, comparing the read map with the written one entry by entry. They should also write an identity map and confirm map.bin decompresses to all zeros. A crafted entry pointing outside the picture should make the reader reject the part. One test should cover a document with canUndo, and one without, which must have no undo-map.bin.